The registry loader hands out a mutable snapshot even though every snapshot is meant to be shared read-only once built. The file watch also exposes its raw descriptor, which nothing should need now. Tighten both so a published snapshot cannot be modified, with no change in behaviour.

Right now `Load` builds a `Snapshot` with `make_shared`, fills it in, and returns it as `shared_ptr<Snapshot>`. `Current()` already hands callers `shared_ptr<const Snapshot>`, and it goes through a temporary `fresh` before moving it into `g_cache`. If `Load` returns `shared_ptr<const Snapshot>`, then const-ness begins where the snapshot is published. Inside `Load` the object stays mutable while it is being filled, and it is converted only on return. The temporary then goes away and the result is assigned to `g_cache` directly. The path with no file, which returns an empty snapshot early, behaves exactly as before.

The watch's `Fd()` accessor was probably only useful to the pipe path, where a registry change re-ran a transaction on the new path. That behaviour is being dropped elsewhere. `Arm`, `Armed` and `Disarm` stay. I still need to search the project for any remaining `Fd()` callers and for anything that expects `Load` to return a mutable pointer. No new test is needed beyond a clean build. Existing tests should confirm that snapshots, their paths and the empty-registry case are unchanged.